The CSV export builds the entire report as one string in memory before anything is written. For long spans, such as a decade of reports by the day, that string gets very large, and the program holds all of it while the file or the pipe is being written. The CSV should instead reach its destination row by row, so peak memory does not grow with the size of the output. The result must be byte-for-byte the same as today: same byte-order mark for UTF-8, same GBK conversion, same CR LF line ends, same tables in the same order.

Today RenderCsv starts a std::string, with the UTF-8 byte-order mark unless the encoding is Gbk, and appends every row to it. The append lambda already clears and reuses one line buffer and converts only that line with ToGbk, so the whole text is never held twice in two encodings. The returned string still holds the whole CSV, though, and the caller presumably writes it out afterwards. That growing string is the remaining cost.

My plan is to make the function take a std::ostream& and stream into it. I'll rename it WriteCsv and make it return void, so no caller can quietly keep the old whole-string behaviour. The row logic stays as it is. The mark is written first, only when the encoding isn't Gbk. Each line goes through the reused buffer and then to the stream. The blank lines between the period, advice, overview and job tables become stream writes. A sink callback would also work, but an ostream fits files, std::cout and string streams with no extra glue. The header can include only <iosfwd>, and the source includes <ostream>. The same treatment should apply to the table and HTML writers, as WriteTable and WriteHtml, so all three behave alike.

Callers need updating. The tests can wrap a std::ostringstream in a helper, so the existing checks still compare the UTF-8 output against FromGbk of the GBK output and keep parsing rows. The fuzzer writes into string streams and passes the page text to CheckPage. The benchmarks can count bytes with a streambuf that discards the data, so what they measure is the writing and not storage. The command-line code that currently writes the returned strings still needs a look. Tests should confirm the BOM bytes, that the GBK output decodes to the same content, and that the table rows are unchanged.